Several projected EPSG codes come out wrong. The Swiss (21781) and Hungarian (23700) grids are set up as transverse Mercator, though both are oblique Mercators defined by their centre. One-parallel Lambert conics such as 3000 or 3200 drop their scale factor and print a warning. When an oblique Mercator by centre, a one-parallel Lambert conic or an oblique stereographic is moved to another unit or datum, the GeoTIFF keys written for it are wrong, and readers misplace the data. Each of these should keep its real method, scale and centre, and `-epsg 3200` should resolve without any warning.

Today `resolve_epsg_code` sets both 21781 and 23700 through `set_transverse_mercator_projection`, using the centre's latitude and longitude as the origin. That is the wrong method. Both grids are Hotine oblique Mercators whose centre line runs east, with azimuth and rectified grid angle both 90. So I set them with `set_hotine_oblique_mercator_projection` and record that their false easting and northing belong to the centre. The `GeoBuiltIn` tests then expect kind HOM and check the centre, the azimuth and the grid angle instead of the origin fields.

For `set_epsg_code_from_file`, case 9801 reads the scale factor from the record, warns when it is not 1.0 and then ignores it. The key writer can already carry a scale at a natural origin, so I keep it. I set it on the record after calling `set_lambert_conformal_conic_projection` and drop the warning. For code 3000, the file test should then see empty stderr and a scale factor of 0.9999.

The deeper issue is that one projection kind covers variants the key writer has to tell apart. A one-parallel and a two-parallel conic are both LCC. An oblique Mercator may carry the false easting and northing of the natural origin or of the centre. I could add more kinds, but a kind drives the math, and the math is the same. A per-record `method`, holding the EPSG method code, does the job with less churn. It is 0 for a projection set by options, since only a file or a code sets it. For file codes I record the transform, and for the two built-in grids I set 9815.

On the key side, `get_ProjectedCSTypeGeoKey` currently keeps the original code for an oblique stereographic when no twin exists in the target unit, because there were no user-defined keys for it. A code kept under another unit is read in its own unit by some readers and in the side's unit by others. So every projection without a twin should become 32767, with keys written in the side's unit. That needs the key lists. The transverse Mercator builder becomes a shared one for methods defined at a natural origin: transform 1, 9 for the one-parallel conic and 16 for the oblique stereographic. Each writes the origin's longitude (3080), its latitude (3081), false easting and northing (3082, 3083) and the scale there (3092). Variant B of the oblique Mercator writes 3090 and 3091 for the centre's easting and northing instead of 3082 and 3083. It goes under the dataset's method code 9815 in 3075, not transform 3, so readers can recognise it.

The edge cases are units and datums. Easting and northing must be converted to the side's unit. Metres become feet by dividing by 0.3048, and US survey feet such as those of 7057 become metres by multiplying by the US foot factor. The angles must stay the same. A datum change alone, as with 8065 with -nad83, must keep the feet and the centre variant while switching the geographic code to 4269. The code 3200 in its own unit must still come out as its code, not user-defined, and with no warning.

The tests should pin down several things. A key case should check that `-epsg 3200` gives the coded key with no stderr. User-defined cases should cover the centre variant for 8065 with -meter and with -nad83, for 2057 with -feet and for 21781 with -feet. They should also cover the natural-origin keys with transform 9 for 3200 in feet and 7057 in metres, and with transform 16 for 28992 in feet. I need small helpers for the two key layouts and a seconds constant, so the DMS values read cleanly.